The optimal parser's inner pricing loop is a hot spot. At every position it works out how many bytes remain before the end of the stretch and checks each candidate match against that limit. Yet for almost every position no match could ever reach the end. The parse should do less work per position in that common case and give exactly the same output as it does now.

Today the loop in OptimalParser::Parse walks `at` from `begin` to `end`. At each step it prices a literal without branching, then computes `room = end - at`. It walks the matches from `first[at]`, stopping when `shorter` reaches `room`, and probably also clips match lengths against `room`. A match can never be longer than HashChain::kMaxMatch. So wherever `end - at` is at least kMaxMatch, the room check can never cut anything short. The per-step subtraction and the data-dependent bound are wasted there.

I plan to move the loop body into an always-inlined lambda that takes `at` and `room`. I will call it from two loops. The first covers positions from `begin` up to `near` and passes the constant kMaxMatch, so the compiler can fold the bound. The second covers positions from `near` to `end` and passes the true `end - at`. Since room is only ever a limit, passing kMaxMatch far from the end keeps the results the same, provided the body uses room only as an upper bound. I will check that. I compute `near` as `end - min(end - begin, kMaxMatch)`, so a stretch shorter than kMaxMatch runs only the second loop and nothing underflows. The two loops meet at `near`, so each position is relaxed exactly once and in order, because later positions read costs set by earlier ones. A test should compare parses, costs and choices on stretches shorter than, equal to and longer than kMaxMatch, with matches that run right up to `end`.